Several panel screenshot tests each repeat the same steps. Each one resizes the page to the reference size, pumps events, renders the page offscreen, checks the image, builds a path in the shot folder and saves a PNG. The PID/PII test is one of them. The duplication makes the tests noisy, and any change to sizing or saving has to be copied into every test. The tests should read as the scenario only, with that handling written once.

Right now the PID/PII panel shot test, after SelectApp, gets the page widget through GetPageWindow(theApp.m_hPage). It resizes that widget to 1824×1026 and calls QCoreApplication::processEvents. It then runs the setpoint change. At the end it calls display_test::RenderPage, asserts the image is not null, concatenates KESTREL_SHOT_DIR with "/pid_panel.png" or "/pii_panel.png", and expects image.save to succeed. The RTD/FRP shot test has the same two blocks with other file names, so I'll move both into a shared header with two small helpers. One sizes the page to the reference size. The other takes a bare file name and saves the render into the shot directory. Both tests then include that header instead of QCoreApplication, QWidget, Chart.h and DisplayTest.h.

Both helpers must keep today's behaviour. Sizing stays a no-op when there is no page window. Saving still fails the test on a null image or a failed save. Because the failure will now be reported inside a helper, the assertion probably needs a scoped trace or an explicit message with the file name, so the report still points at the right panel. The overlap checks after the shot may still use Chart or display_test symbols, so I need to confirm the new header brings in whatever they use. Then both tests should build, and they should produce the same four PNGs as before.